The recordset header no longer describes how the grids and screens need it to behave. A keyset recordset whose FROM joins other tables to its main table is documented as read-only, even though edits belong on that main table. Callers cannot ask whether a recordset can be edited, which cursor it was opened with, the names of its columns, or how long a text column's value may be. Opening a large table should not read the whole table first. The value types, the save on leaving an edited row and the position after Delete should all be stated for the screens.

Today the header says that a keyset recordset can write rows back only when its FROM names one table, and that a static one is read-only. The screens that matter often join a lookup table onto the table they edit just to show a description column. Under that rule those recordsets cannot be edited. Writing back by rowid only needs the row's own table to be identifiable, so I want the rule to become this: a keyset recordset whose FROM begins with a table writes rows of that table back, and tables joined to it only add columns. Any other SELECT, and any static recordset, stays read-only. FieldInfo already has an updatable flag per column, so joined columns can carry false while the main table's columns carry true.

Callers also need to ask about the recordset as a whole. I'll add Cursor() and IsUpdatable(). Grids can then grey out add and delete instead of finding out through a DbError from Update. For editing, I'll add a size to FieldInfo: the limit of a TEXT(n) column, or 0 when the column has no limit. The grid can then cap input before the write fails. I'll also add FieldNames(), so callers stop looping over Field(i) just to build a list of names.

The rest is contract text that the implementation has to meet, and the .cpp still needs a look to confirm it does. Rows should be read as the cursor reaches them. Opening reads the first page of rowids and the values of the rows on screen, not the whole table. That means RecordCount has to say it reads the rest of the rowids, because it is the call that can be slow. Bookmark stays the rowid. When the source has no rowid, a row number stands in, and I'll say so, because that kind of bookmark probably won't survive changes the way a rowid does. Value types need stating as well: QDate for date-only values, QDateTime or QTime otherwise, bool for yes/no, and an invalid QVariant for Null.

Edits interact with moving. Moving away from a row with a pending edit calls Update first. Update raises DbError and keeps the buffer, so a failed save should leave the cursor where it was with the edit intact. That needs checking in the move code. After Delete the cursor stays on the deleted position. I'll pin down that MoveNext then goes to the row after it and MovePrevious to the row before it, not skipping one or landing back on the gap. For Find and Filter criteria I'll point to the grammar in RecordsetCriteria and state that field names must be the recordset's own. A name from the joined SQL that isn't a result column should not resolve.

I considered allowing updates on any join where all the written columns come from one table. That needs per-column source tracking for every table in the join, while "the first table in FROM" is simple to detect and matches how the screens write their SQL. There is one loose end in the wording. The IsUpdatable comment says "over one table" while Open allows joins, and the two need to read as the same rule: writes go to one table.

Tests should cover the following:
- A keyset over a single table, and over that table with a lookup joined, reports IsUpdatable true and writes back to the main table. A static recordset reports false.
- Joined columns are not updatable.
- The size field reads n for TEXT(n) and 0 for unlimited text.
- FieldNames keeps result order.
- RecordCount is correct on a table larger than the first page.
- Date-only values come back as QDate and Null as an invalid QVariant.
- Moving off an edited row saves it.
- MoveNext and MovePrevious after Delete land on the neighbouring rows.